When stored settings are loaded back into the form, only the prompt is cut to its limit. A title, default text, compared value, help file or name that was edited by hand can come in with line breaks or too long. A position or context box can hold a non-number. The title list shows stored titles unchecked as well. Every text should arrive as its box would hold it, so the form never shows or generates from text the user could not have typed.

Of the text rows, today `put` only treats a row whose step is `Step::Prompt` specially: it runs the string through `SettingConversions::holdToLimit` with `FormDefaults::promptLimit`. Every other text field takes the stored string as it is. A hand-edited store can therefore put a multi-line title or a non-numeric `txt_XPos` into the form, and `fillTitleList` adds raw titles the same way. I want a single public `heldToBox(TextField, QString)`, declared next to `put`, that knows each box. The prompt stays held to its limit. Title, default text, compared value and help file are made one line and then limited. `txt_Dim` is made one line only. Context, XPos and YPos keep the text only if it is a whole number and otherwise come back empty. `put` then picks any `TextField` control rather than keying on the Prompt step. Because the function is public, `TitleHistory` can reuse it and no second copy of the rules grows there.

A test should take each kind of field from a stored key to what the box shows. It should cover a line break exactly at the prompt limit and one just before it, too-long one-line texts, and a non-number in a digit box. The round-trip test's YPos value "--" probably gets emptied by the digit rule, so I will change it to a value the test can still expect back.